In the masked date and time boxes, and in the date boxes that take whole dates, typing a full value after clicking on a later part goes wrong. Click the year of "15.12.2026" and type "20122026", and the digits land from the year onward instead of giving "20.12.2026". The same happens when the box already had the focus and then gets one click. A drag is also undone by the selection a click makes. The date picker mis-reads one-digit days and months, and it can restore a stale date. Typing a whole value should work whatever part was clicked, and a drag should keep its selection.

Today a click into a focused MaskedBox selects the part under the cursor, so the digits typed replace it and carry on into the next parts. That suits fixing one part, but users often click anywhere and then type the whole value. The digits then start at the clicked part, and the date is scrambled. Only a click that gave the focus, or the focus by key, selects everything and fills the box from its first place. The date-edit filter behaves the same way. It also queues its part or whole selection on every mouse release, whether or not the press and release were a click, so a drag loses what it covered.

My plan is to count the digits typed in one run after a focus or any release, and to watch whether the run began at the first place. When the run reaches as many digits as the box holds and it did not begin at the start, I select everything and replay those digits from the first place, as a whole-box selection would have taken them. Any other key closes the run, except a separator like '.' or ':', which users type between parts. I prefer this to guessing intent at click time. A short run, such as "03" after a click on the month, must still replace just the month, and only the count of digits can tell the two apart. The count comes from the mask for a MaskedBox: digit places up to the ';'. A mask that takes letters or hex gets no run at all, so the telephone-style masks keep their part-replacing behaviour unless all their places are digits. For a QDateTimeEdit the count is the number of format letters. There the box has already changed by the time the run is complete, so I keep the dateTime from when the run began, restore it, select the first section and feed the digits again. I also clear m_movedOn so a following separator is not swallowed. Only plain ASCII digits without Ctrl, Alt or Meta count, so shortcuts don't open or feed a run.

For the drag, the date filter needs the same press-position and start-drag-distance check that MaskedBox already makes. It should only queue a selection on a real left click, and it should still reopen the run on any release.

The focus look and the windows probably select a box's text on focus too. On a click focus that selection would anchor a drag at the start, so I am adding a property that both kinds of box set, and a selectsOnFocus helper for that code to ask. Its callers still need a look.

Two picker problems sit nearby. refused() reads the text with parseShownDate, which is probably stricter than the picker itself, which accepts a one-digit day or month. So I read the text with "d.M.yyyy", the way the picker does. keyPressEvent also keeps m_kept from the first key of a typing, even if the window or the calendar set a new date in the meantime. Remembering the text left after each key and restarting the typing when it differs makes the refusal restore the date shown when that typing began. TimeBox also drops its explicit '_' blank and uses the mask's default.

Tests should pin down several cases. Whole dates typed after a second click on the month or the year, and a whole time after a click on the minutes. The same after one click into an already focused box. A partial run that still replaces only the clicked part. Drags over the year, the minutes or the whole text, focused or not, where typing replaces just what was dragged.